Colour values are stored as 0x00BBGGRR, with red in the low byte. Each place that needs a colour's red, green or blue value unpacks the bytes itself, and the byte order is easy to get wrong. I want one shared way to read a colour's channels, plus a test that pins the red-low-byte order.

Right now css_colour in the web DOM code does its own shifting and masking on the Colour. It takes the low byte as red, the next byte as green and the third byte as blue, then formats them as "#rrggbb". The Qt side probably has its own conversion too, since one of its tests derives silver through a helper. Each copy quietly depends on the 0x00BBGGRR layout, and nothing says so in one place. I will put a small constexpr rgb_of, returning red, green and blue as ints, next to the Colour constants in the frontend window header, with a comment that states the layout. Then css_colour can call it, and the web DOM file includes that header.

The test should use values whose channels differ, so a swap of red and blue shows up. Pure 0x0000FF, 0x00FF00 and 0xFF0000 each light one channel. 0xC0FFFF matters because the same number read as RGB would be light cyan, but here it must decode as blue 192. Each failure message should print the value in hex.